The UTF-8 helpers sit under the text tokenizer, yet non-tokenizer code such as the timestamps module already depends on them through the tokenizer namespace. Make them a shared utility that any component can use without reaching into tokenizer internals, and keep behaviour the same.

Right now the decoding helpers (decode_code_point, append_code_point, is_valid_utf8, to_valid_utf8) are declared in text/tokenizer/utf8.hpp inside talvex::tokenizer. Tokenizer sources call them unqualified. The timestamps code has to write tokenizer::decode_code_point just to lowercase or check for blank text. That is a layering problem, not a bug. I will move the header to common/utf8.hpp and put the helpers in common::utf8, which matches where other common utilities like json_bounds keep their headers, though json_bounds' functions sit directly in common rather than in a nested namespace. I am not re-exporting the old names into tokenizer, because a using-declaration would hide the fact that this is a dependency on common.

In this encoder file the include changes. token_bytes then calls common::utf8::decode_code_point with the qualified name. Its fallback is unchanged: when a byte cannot be decoded, it pushes that raw byte and advances one position. Every other caller changes the same way: the regex char_length_at, BPE characters_of, the JSON reader's char_field and parse_document, the decoders, and timestamps. I still need to search the rest of the tree for unqualified uses or the old include. Existing tokenizer and timestamp tests should pass unchanged. If the utf8 helpers have their own unit tests, they need the new include path, and they should keep checking malformed bytes, truncated sequences, and multi-byte lengths.